When the program assigns a different text to an edit box, its change handler runs at once, nested. An error raised by that handler is handled as if the user had typed, so the code that assigned the text goes on as if nothing failed. Such an error should end the assigning step, as if the handler had been called from it directly.

Today the textChanged connection always runs onChange inside guarded. That wrapper probably catches and reports the error, because no exception may cross Qt's signal machinery. For user edits this is right. For a program call to setText it is wrong: the caller of setText never learns that the handler failed, and it carries on in an inconsistent state. I cannot let the exception unwind through QLineEdit::setText. So I will count program assignments in progress in assigning_. While that count is nonzero, I catch whatever onChange throws, keep it in an exception_ptr, and rethrow it from setText once the Qt call returns. When the count is zero, the user made the change, and it still goes through guarded.

I use a depth count, not a bool, so that a handler that assigns text again stays correct. The inner setText rethrows into the outer handler. If that handler does not catch it, the lambda stores it and the outermost setText raises it. I keep only the first error. Assigning the same text emits no signal, so nothing runs and nothing is thrown. The increment and decrement need no RAII, because nothing escapes in between. The header comment and the new members must change as well. Tests should pin down four cases: a program assignment with a throwing handler throws from setText; the same error during user typing is still handled by guarded; a nested assignment surfaces its error once; and after an error the stored error is cleared, so the next assignment does not throw again.